Paragraph file names in a fuzzed book are supposed to accept any number of leading zeros, but names whose digit part is longer than six characters, such as "paragraphs/0000000042.qf", are treated as naming no paragraph. They should resolve to the paragraph their value gives, the same as their shorter spellings. Long or huge digit strings must not overflow.

Today ParagraphNumber strips the "paragraphs/" folder and the ".qf" suffix. It returns 0 when the digits are empty or when there are more than six of them. Otherwise it builds the number with a plain multiply-and-add. The six-digit cap has one job: it keeps the int from overflowing. But it also throws away legitimate names like seven zeros followed by 42. That breaks the comment's own promise that leading zeros are allowed. The length of the digit string tells nothing about the size of the value, so a length test is the wrong guard.

My fix is to drop the length check and saturate instead. At each step the value is clamped with std::min to 1000, so it cannot grow past that. This keeps the arithmetic in range for strings of any length, and it does no harm as long as 1000 is past every paragraph number the book can hold. That assumption probably needs a check against how the caller uses the result. This needs <algorithm>. Saturating is simpler than checking for overflow at each step, and it beats parsing into a wider type, which would only move the limit. Empty digits and non-digit characters still return 0. A test should pin down the following: a long run of leading zeros gives the right number, a very long digit string clamps and does not overflow, and the empty case still returns 0.